Two parts of the recorder resolve relative paths to full paths each in their own way, and they disagree when a path cannot be resolved. One gives back an empty string, the other gives back the path unchanged. The folder and volume checks should share one definition of a full path, so that the same path is treated the same way everywhere and a fix in one place reaches both.

This file has a private FullPath. It calls GetFullPathNameA into a buffer of 4 * MAX_PATH chars and returns "" when the call fails or the result doesn't fit. Otherwise it strips trailing slashes with cli::WithoutTrailingSlashes. LiesWithin and NamesRecordingFile rely on the empty result to bail out. The volume code keeps its own copy, which falls back to the given path on failure and doesn't strip slashes, plus a private FolderOf that keeps the trailing backslash. I'll move this file's version into the cli helpers, next to WithoutTrailingSlashes, and declare it in the header. It is the stricter of the two, and the "" on failure matters here, because a bogus path must not end up matching the recording folder.

The volume code still wants its fallback. It will wrap cli::FullPath, returning the path as given when that comes back empty. Its free-space folder then comes from cutting off cli::NameOf, which keeps the trailing backslash, with ".\\" when nothing is left. The callers in this file just gain the cli:: prefix and behave as before. Tests should check that a relative path resolves and loses its trailing slashes, that a root like "C:\" survives intact, and that a path too long for the buffer yields "".